Several declarations in this header, and code in related engine files, run past the project's line-length limit. A few include lists are also out of alphabetical order. The formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. Bring them into line with the project's formatting style so the check passes and future diffs show only real changes. Nothing about the engine's behaviour or its interfaces should change.

The header declares attaquedefense2degre, perteinfluence and pierreisoleeliable with parameter lists wrapped at a wider width than the formatter allows. At least one line of each spills over the column limit. The definitions of pierreisoleeliable and attaquedefense2degre, and several single-line conditionals and aggregate initialisers in the neighbouring files, have the same problem. In one file coupdessai.h sits ahead of connexions.h in the includes. In another, etatterritoire.h is mixed in among the reading headers. None of this is a logic problem. It is only that the code does not match what the formatter, probably clang-format, produces.

I will rewrap the declarations and definitions exactly as the formatter would, and sort the includes. I will not raise the limit or exempt these files, because that would leave the style inconsistent across the codebase. I also won't hand-format differently from the tool, since the next run would simply undo it.

The main risk is accidentally changing a signature while moving tokens between lines. Parameter names, order, constness and by-value passing must stay identical. That includes the TListe candidats parameter taken by value and the int32_t x, y at the end. Otherwise the header and the definitions drift apart. The comments describing TMortsParCoup, pierreisoleeliable and exclusioncoinsjoseki stay as they are. Reordering includes could expose a hidden dependency on include order, so a full build is needed. To verify, the project should build cleanly, the formatter check should report no differences on these files, and the existing engine tests should pass unchanged.